A footprint of twenty thousand coincident silkscreen lines drives the viewer's memory into gigabytes while the scene is indexed and painted. Before changing how the scene indexes its items, I want the benchmark suite to show what each choice costs: repaint time and cursor hit-test time on a real BGA footprint, and resident-memory growth for a pile of coincident lines, for Qt's automatic BSP depth, several fixed depths, and no index at all. Whatever the scene ends up using should be backed by these numbers, and anyone should be able to rerun the comparison.

Right now the benchmark file loads footprints and measures `render_scene`, which renders the BGA scene through a painter, along with a repaint path that the new comment calls `repaint_view`. Every benchmark runs on the scene as Qt sets it up by default. Qt's default index is a BSP tree whose depth grows with the item count, and it files an item into every leaf the item covers. Many identical lines therefore land in the same leaves again and again, and that is probably where the gigabytes go. I plan to have `ZScene` use `NoIndex` instead, and I want numbers behind that decision rather than a guess.

I'm adding two small helpers, `use_index` and `index_name`. Depth 0 means Qt's automatic depth, a positive depth is a fixed BSP depth, and -1 means no index. The names become "bsp_auto", "bsp_N" and "none", so the benchmark output reads directly. I register depths 0, 4, 6, 8 and 10, plus -1. The fixed depths matter because capping the depth is the other fix the code invites, since Qt already offers `setBspTreeDepth`. I want to see whether a capped tree still pays off against no index before I commit to turning indexing off.

The `indexed` benchmark builds a shown canvas for the BGA file, applies the index, and renders the viewport once before timing so the index is built and the cache is filled. After that it does one of two things. The repaint variant renders the viewport into an image on every iteration. The hit-test variant queries `scene.items` at 64 points laid out as an 8 by 8 grid of cell centres across the scene rectangle, which stands in for a cursor crossing the drawing. I sum the hit counts and pass the sum to `DoNotOptimize` so the queries are not optimised away. I also report the item count as a counter so the results can be read against scene size.

For memory, `coincident_growth_mib` creates a fresh `QGraphicsScene`, sets the index, and reads resident pages from /proc/self/statm. It then adds `count` identical lines, paints the scene into a 900 by 700 image, and reads the resident pages again. I convert pages to KiB by multiplying by 4, which assumes 4 KiB pages and Linux. That is acceptable for a benchmark, but it is worth remembering when reading results elsewhere. Resident growth is noisy, and a second pass inside one process would reuse freed memory, so each case runs for a single iteration and reports its last value as `resident_MiB`.

Every depth runs 2000 lines. Every depth except automatic also runs 20000 lines, because automatic at that count takes gigabytes and would swamp the machine. The comment beside the registration records why automatic is left out.

Other things change alongside this. `ZScene` switches to `NoIndex`, with a comment explaining the choice. The hostile-file test gains a footprint of twenty thousand coincident lines and expects a line kind for every one of them, so the load completing with every line present is what gets checked. The benchmark itself asserts nothing. It exists so the index choice can be revisited, for example by a repaint on "none" that stays close to "bsp_auto" while its hit tests stay in microseconds.